When a run stops before its first frame begins, because of a bad setting, a failed history read, a frame out of order, or a signal, the output files it just created stay on disk, empty or half-written. The directory then looks as if a run produced them. A run that stops this early should leave no file of the set that it created itself. Files that existed before the run must be left untouched. A run that ends normally with no frames still keeps its empty files.

Right now open_selected and reopen_closed_files just call OutputFile::open on each selected file. Nothing records whether that open created the file. Once the first frame begins, the frame journal can restore or remove the files. Before that point no one takes care of them, so any stop between start-up and begin_frame leaves behind the new files the run opened. I need a window that starts before open_output_files in start_up and ends once begin_frame has run or at the normal end of a run with no frames. Inside that window, any file an open creates gets removed if the run ends.

Every stop ends through the exit path, so an atexit handler fits better than running cleanup in each failure branch. The handler reads a record I allocate with new and never destroy, so it is still alive when the handlers run. Before each open I check with lstat whether the name is absent (ENOENT), and I note the name only then. Using lstat means a dangling symbolic link counts as existing, so the handler never unlinks a link the user set up. If atexit registration fails, I stop the run with fail_run rather than run without cleanup. Keeping the files just clears tracking and the list, and the handler turns tracking off before it unlinks so it runs only once.

The driver has to change too. The history read and check_frame_order move ahead of begin_frame, so a refused frame still falls inside the window. keep_created_output_files is called right after begin_frame and before stop_run_at_end. Tests should cover three cases. A failure before the first frame removes only newly created files and leaves pre-existing ones and symbolic links alone. A normal run with no frames keeps its empty files. A stop after the first frame leaves everything to the journal.